The sent-marks loader takes in the keys of the found export files only after it learns which company is open. Until then the worker sits idle, and the marks appear later than they need to. Reading the keys usually takes the most time. I want that work done while the company and its records are still on the way. The final marks must still come only from the open company's files, whatever company that turns out to be. That holds even when most of the files belong to another company.

Today the worker in `SentMarksLoader::Start` gathers `found` and then blocks on `job.get()`. Only after that does it call `sent.AddFiles(found, j->icoField)` and mark the records. The whole key intake waits on the job, even though the files are already there. In the common case the company that opens is the one most of the files carry, so I can guess it.

I plan a small helper in the anonymous namespace. It counts the header field of each file and skips `tooLarge` ones. It returns the field most files have; `max_element` keeps the first of a tie. With no usable files it returns nothing. There are few companies, so a vector of pairs is enough and a map is not needed. Before waiting on the job, and only if reading did not fail and `cancel_` is not set, I fill a separate `ahead` SentExports for that guess. If the guess matches `j->icoField`, I move `ahead` into `sent`. Otherwise I fall back to the old `AddFiles` call. That is why `found` must stay intact until then. In both paths I clear `ahead` so its memory goes away. If anything throws during the early intake, I drop the guess and clear `ahead`, and the normal path runs. A failed read still ends in `SetUnknown` as before. Probably I should check that SentExports move-assigns cleanly and that `AddFiles` keeps only the files with the given field.

A test should pin down correctness, not the guess. It should use one file of the open company and two of another. It should check the marks with the open company as the minority, as the majority, and as a company with no files at all. In each case `FilesOf` and `IsSent` must reflect only that company's files.